The terminal UI sources don't match the project's formatting style. In this header, the KeyCode enumerators are packed onto one long line, and the trailing comments in Key::Kind and Look are padded to inconsistent columns. Neighbouring sources have similar drift, including overlong lines, one-line case bodies and misordered includes. Please bring them in line with the formatter so future diffs stay clean. Behaviour must not change.

This header declares KeyCode as plain enumerators. kUp is 1, the rest follow in order up to kBackspace, and kF1 is 0x101. Key::Kind and the Look enum class carry trailing comments that were aligned by hand, so they sit at different columns than the formatter would pick. Running the formatter over the file puts one KeyCode enumerator per line and re-aligns those comments. The values and order stay the same: kUp = 1, implicit increments, and kF1 = 0x101. Code that relies on them keeps working, such as FunctionKey's arithmetic and the kStyles table indexed in Look order. I am choosing the formatter over tidying by hand because hand edits would drift again. The other UI sources need the same pass: the include order in the terminal backend, the one-line cases in FromCode, the overlong snprintf and PutGlyphs calls, and the if/else chain in the pager.

Since nothing semantic changes, a test does not need new behaviour. It should confirm that everything builds and that the existing key-decoding tests, such as DecodeEscape, still pass. That pins down that enumerator values are intact. A formatter check in CI would probably keep this from recurring, but whether one exists still needs a look.